The `select` command does its whole job inside one routine that also draws the progress bar and prints to stdout and stderr. Nothing else in the program can run a coil selection, get the results back as data, or reuse the per-coil JSON and the "no coil meets the requirement" explanation without copying them. `rate` and `air` are being opened up the same way. Selection should be callable with the same options, log and progress reporting. Each result should come back as the same JSON object, and the same explanation should be available when nothing is selected. What `vantor-cli select` prints must not change.

Today `RunSelect` does everything for the command. It builds a `TRateStart` from `o.Rate.NoSettings` and assembles the request from the document and the options. It throws `TInputError` when `TCoilSelector::CheckRequest` rejects the request. Then it runs `TCoilSelector::Run` with a `TProgressBar` scoped around the call. If the outcome is empty, it streams the main rule-out count and `RuleOutText` to stderr. Finally it writes JSON via `ResultJson`, CSV via `PrintCsv`, or the table. `TSelectOptions`, `ResultJson` and `RunSelect` all sit in the anonymous namespace, so no other part of the program can reach them.

I'll split the routine at the point where the computation ends. A new `SelectCoils(o, log, progress)` keeps everything from the `TRateStart` through `CheckRequest` and returns `TCoilSelector::Run(request, feedback, progress)` directly. It knows nothing about terminals. `RunSelect` keeps the parts that belong to the command. It owns the `TProgressBar` and hands `SelectCoils` a lambda that calls `bar.Show`. It prints the empty-result explanation and picks the output form. The bar is still destroyed before anything is printed, as it is now. If `SelectCoils` throws, the bar's destructor still runs on the way out.

I could simply make `RunSelect` public, but it writes to stdout and returns an exit code, which is no use to a caller that wants data. Passing a `TProgressBar` into the selection would tie it to the console. A `std::function<void(double)>` keeps the selection usable by anyone. This matches what is being done for `rate` (`RunRating`, `RatingJson`) and `air` (`AirJson`).

The per-result JSON becomes `SelectionResultJson`. I move it out of the anonymous namespace by closing the namespace before it and reopening it after, so `CsvField` and the printers stay private. `SelectCoils` and the message function go after the final closing brace. The explanation moves into `NothingSelectedText`, which returns the string without the "vantor-cli: " prefix. The command adds that prefix when printing. `TSelectOptions` leaves this file and goes into the header next to `TRateOptions`, together with declarations for the three exported functions. That header probably needs `<functional>`, and it needs the JSON and selection types visible.

There are some edge cases. The old message streamed the counts, and the new one uses `std::to_string`. If `RuledOut` elements or `RuledOutTotal()` are integral, the text is identical. If either is floating point, `to_string` would print six decimals, so I need to check their types. `RuleOutText` must convert to `std::string`; I wrap it explicitly. A caller might pass an empty `progress` function. I still need to check whether `TCoilSelector::Run` tolerates that or calls it unconditionally; if it calls it unconditionally, the call throws `std::bad_function_call`. Unusable options still reach the caller as `TInputError` from `SelectCoils`. `AddSelectCommand` should keep working unchanged, because it calls `RunSelect`.

Tests should check three things. First, `SelectCoils` on a known requirement returns the same results and order that `select --json` prints. Second, `SelectionResultJson` keeps its keys and their order, from "Maker" and "Range" through "PipeSize" and "DryWeight". Third, `NothingSelectedText` for an outcome with known rule-out counts yields exactly "no coil meets the requirement; the limit that ruled out the most candidates (N of M): …". A progress callback should be seen to receive shares, and a request that `CheckRequest` rejects should still throw. The CLI's table, CSV and JSON output, and its stderr line, should match what they were before.